The main window's creation hangs if a logo file in resource/image/logo is a FIFO. The application should only read a logo when it is a regular file, and otherwise treat it as missing, the same as an absent or unreadable picture.

Shutdown order also needs to be guaranteed. The main window must be destroyed before the other long-lived windows, such as the message box form. Its destruction shuts the card down and saves the settings, and that work may still use those windows. The other windows must still be freed afterwards.

LoadLogo loads a logo on demand. It returns an empty pixmap when the file is missing or is not a picture, and it finds the file once it appears. It probably passes the path straight to a pixmap load, which opens and reads whatever is there. With a FIFO and no writer, that read blocks forever, and the main window is never built. I plan to check the path with QFileInfo first and refuse anything that is not a regular file. Trying the read on a timeout would be worse, because it leaves a blocked thread behind. The same check is going into the language-file, allconfig and scenario loaders, so the rule is the same everywhere.

The test replaces lumoMaxLogo.bmp with a FIFO made by special::makeFifo. It runs LoadLogo(LogoKind::Large) inside special::finishesInTime and passes the FIFO path, probably so the helper can unblock a hung read if there is one. It then asserts that the pixmap is null. The existing cases for a missing file and a non-picture file have to keep passing.

For teardown, the main window's destructor shuts the card down and saves settings, and that can still touch windows like MessageBoxForm. DestroyLongLivedWindows has to free Mainform first. The test connects to Mainform's destroyed signal and records whether Windows().MessageBoxForm is still non-null at that moment. Then it uses a QPointer to confirm the box has been freed by the end. This pins down both the order and that the message box form is freed as well. The test file needs to include SpecialFiles.h.